When the tool's run command is handed over to a running serve instance instead of running locally, the terminal shows nothing until the run is over. A local run draws one progress line per started profile on standard error, redraws it in place and erases it at the end. A run done by serve should look the same on a terminal, so that users can follow long syncs wherever they execute. On a pipe, the output should stay as it is now: only the final texts. The change needs end-to-end tests that drive both paths through a real terminal.

The progress-terminal test file has its own RunOnTerminal. It opens a pseudo-terminal with openpty at the given column count and 24 rows, and makes the master non-blocking. It starts the CLI with TERM set and standard error pointed at the slave's name. While the process runs, it drains the master every 20 ms, because the terminal buffer holds only a few kilobytes. It gives up after 120 seconds, killing the tool and adding a failure. It returns the exit status, standard output and whatever reached the terminal. All of it is tied to this one file, and to a sandbox's data folder.

The serve tests now need exactly that harness to check a run handed to serve. Copying the openpty loop would mean keeping two copies of the subtle parts: the drain-while-running, the deadline and the kill path. So I'm moving TerminalRun and a general RunOnTerminal, which takes the program path, arguments, columns and TERM, into a shared test helper header. Here, a thin overload only prepends "--data-dir" and the sandbox's data folder, keeping the existing callers and their defaults of 100 columns and "xterm" unchanged. I need to check that the shared version keeps the same behaviour: failure on no pty, status -1 by default, and the kill when the deadline passes. Otherwise the existing assertions here shift meaning. The build also needs the new file in the test targets that use it.

On the serve side, the test should pin down several things. The first line starts with "\r\033[KFirst  ". Per-profile lines appear, with an ended profile showing "ended after 0:0" above the next profile's line. The output ends with the erase sequence "\033[1A\r\033[J". Standard output still starts with the final status text. Both profiles end up synced. The same request over a pipe leaves standard error empty. The channel test should separately show that progress records arrive in order, that nothing is sent after the answer, and that a sender that takes no news gets the first record.